The CHECK and CHECKF dump files, along with the other diagnostic and tool outputs, are written in place under their final names. If a run stops partway through, a truncated file is left looking like a valid dump. Each output should appear whole under its name or not appear at all.

DMPSOL and DMPFLU both open their unit with units.open(IU, name, Access::Formatted, true). That writes directly into CHECK or CHECKF, so a stop_run or crash in the middle of the loop leaves a partial file that later tooling or a user could mistake for a complete dump. Units now provides open_staged(n, name), which probably writes to a side file and moves it into place on close. I'm switching both dumps to it rather than deleting the file on error, because these routines have no error path of their own. Access is dropped at these call sites. I'm assuming open_staged defaults to formatted output, since the write calls here use formats. I should still confirm that against its declaration.

The same switch is going into the other outputs: the view files, ANG3D.TXT, the wall file (whose refusal paths now call close(IUWALL, true), probably to discard the staged file), and the merge tool's output. The existing close(IU) at the end of each routine should be what commits the file, but I still need to check that. A test should run a dump, confirm the named file appears complete after close, and confirm that a run stopped before close leaves no file under that name.